The shell still formats and reads decimal numbers through the C runtime: std::to_wstring in many places (the self-copy folder name, the hand-off environment variable, log timestamps, exit-code messages, registry logging, install date) and swscanf to read the hand-off variable back in the temporary copy. I want all of this to use the project's own wide-text decimal formatting, so numbers come out the same way everywhere without these C runtime formatting and scanning calls. The hand-off value should also be read strictly: exactly the shape the first process writes, or nothing.

Today, when the program runs from a temporary copy, RunTemporaryCopy writes an environment variable holding the first process id, two inheritable handle numbers and the original program path, separated by blanks. Each number comes from std::to_wstring, either directly or through HandleNumber. In the copy, FirstProcess reads the variable once, clears it, and parses it with swscanf using "%lu %llu %llu %n". It takes the program path from the offset that %n reports. The same std::to_wstring pattern also appears in the folder name, the log timestamp, the exit-code lines, registry logging and the install date.

The writing side is simple. Every value is unsigned: a DWORD process id, a uintptr_t handle value, a DWORD registry value, a date built from unsigned arithmetic, and a SYSTEMTIME year. So a single decimal helper from base/WideText.h, DecimalText, covers every call. I still need to check that the header exists and accepts these widths, including a 64-bit uintptr_t. The two exit-code call sites cast TExitCode to int today. I switch those casts to unsigned, which is probably fine because exit codes are probably non-negative, but I should confirm the enum values before relying on it. The timestamp file uses DecimalText without adding an include, so I need to check that it already reaches base/WideText.h.

Reading is the part that needs care. I could keep swscanf, since the code already uses it. But it brings the C runtime scanner back, and it is more lenient than I want. It skips leading whitespace. It accepts a sign on unsigned conversions. It reads the Id with %lu. And because of the trailing " %n", it also eats any blanks at the start of the program path. Instead I write a small NumberAt. It reads a run of decimal digits, requires at least one digit, then requires a blank after them and steps past it. FirstProcess calls it three times. Then it requires at least one character to remain, and takes everything after that as Program. The Id is cast down to DWORD, and the two handle numbers go through uintptr_t into HANDLE as before.

This changes some edge cases on purpose. An empty or malformed value gives nullopt, as before. Now a sign, a missing blank, a doubled blank between numbers, or an empty program path also gives nullopt. A path with embedded spaces is kept whole, because only the first three blank-terminated fields are consumed. NumberAt does not guard against overflow. The only writer is RunTemporaryCopy, which emits values from a DWORD and a uintptr_t, so the digits it produces fit the 64-bit accumulator.

Formatting is the mirror image. HandleNumber now passes the uintptr_t straight to DecimalText instead of widening it to unsigned long long first. The process id in the folder name and in the variable goes through the same helper, so the two places stay in step. TwoDigits in the log code is left as it is.

A test should round-trip the environment string. Format an id, two handle values (including zero and the largest uintptr_t) and a path containing spaces. Parsing should return exactly those values and the full path. It should also reject an empty string, fewer than three numbers, a non-digit or signed field, a missing blank, and a value that ends right after the third blank. Separately, DecimalText should be checked against known values for zero, single digits and the maximum of each width it is used with.